When a host runs under a decimal-comma locale, a saved pattern writes its numbers as "1,5". Reading the text back gives 1, and the point lists split at every comma, so the pattern comes back wrong. Pattern text must read back the same whatever the locale is.

At the moment `number` in PatternText formats each float with snprintf using "%.9g". Nine significant digits is enough for every float to read back exactly. The problem is that printf follows the process's numeric locale. A host that sets a decimal-comma locale therefore gets "1,5" in place of "1.5". That breaks the value, which reads back as 1, and it breaks the point lists too, because they are comma-separated. I could switch the locale around the call or replace the comma afterwards, but both are fragile and the first touches process-wide state. std::to_chars ignores locale by definition. With no precision given it also produces the shortest text that round-trips, which keeps the exactness guarantee. Non-finite values still become 0 as they do now.

The `<cstdio>` include can go, and `<charconv>` comes in. The output of to_chars is not null-terminated, so I build the juce::String from the pointer and the length that to_chars returns. The buffer of 32 chars is comfortably large enough for any float written this way.

A test should set a comma locale, write a pattern with fractional values, and check two things. First, the text uses '.' as the decimal mark. Second, every float reads back bit-exact.